The locate and measure commands each repeat the same instrument loading steps: the check that the AC module and motor are both present, and the loading of an optional sample file. The two copies can drift apart. One shared path should do this, with the same errors and behaviour for both commands.

Today RunLocate calls LoadInstrumentSetup with empty fault lists and vantorMode false. It then rejects an instrument whose description lacks acModule or motor. If o.sampleFile is given, it loads the sample through sim::instrument::LoadSampleFile, prints sample.error with a trailing newline when one is missing, and stores sample.model and the file name in the description. RunMeasure has the same block, line for line. I move this sequence into one helper next to LoadInstrumentSetup. It takes the instrument file, the sample file and err, and returns nothing on failure, so each caller keeps its one-line "if (!setup) return 1". I keep it as a separate function and do not add more parameters to LoadInstrumentSetup, because other callers probably use that function without needing the module checks.

The error text must stay the same, including the instrument file name and the newline handling. An empty sample path must still leave the description's own sample in place. The offset handling after loading stays in RunLocate. The helper's source file now needs the SampleFile header. Tests should check, for both commands, a missing motor or AC module, a bad sample file, and a good sample file replacing the sample in the description.